When an iteration over a string drops the records its body answers true for, the drops go wrong if the body makes the string wider in the meantime, for example by inserting a character that no longer fits the string's current character width. Records chosen before the widening are skipped as if already gone, and records chosen after it are never noted, so characters that should be removed stay in the string. The removal should follow characters rather than storage bytes: whatever the string's width at the end, exactly the records the body chose are taken out.

Today `Removals` fixes the buffer's `unit` when it is built and saves each chosen record as a copy of its raw bytes in `units`. `note` leaves out any record once `b->unit()` differs from that saved unit. `finish` computes `changed` from the length or the unit and, when the unit differs, skips every record with `continue` as "gone already". A string that widens partway through, say from one byte per character to a wider unit, therefore loses every removal. The check against the stored bytes could not work across a widening anyway, because the same characters take a different byte pattern at a different width.

The root problem is that the record is kept in storage form when the thing that should stay fixed is its content. I will keep the content in a form that does not depend on width. For a block that means copying the `Cell` values into `kept_cells`. For a string or binary it means reading each element as a code point through `string::get_char` and storing it in `kept_chars`, which holds u32 values so any width fits. The struct then no longer needs to know the unit at all, only whether it holds cells. I set that flag once from `block::any_block_q(TYPE_OF(s))`, since a series does not change between block and string. Both `note` and `finish` read `unit` fresh from the buffer whenever they run.

I could instead reject a widened series, or re-encode the saved bytes into the new width before comparing. Rejecting refuses work that is perfectly well defined. Re-encoding would mean width conversion logic inside this struct. Comparing element by element with a per-element unit step is simpler, and the byte arithmetic stays as it was: `at` is the start times the current unit, and `r` moves past the record by the count times the current unit.

Some edge cases stay as they are. A record that starts at or past the length is still skipped in `note`, and one that overlaps the previous record is still dropped. The last record can still be short, because the count is clamped to `len - pos`. In `finish`, the length check is now done for every record rather than only when `changed` was set. That makes no difference when the length is unchanged, since the recorded positions were inside the buffer when noted, and it still treats records past a shortened tail as already gone. A record whose content no longer matches still sets `ok` to false and is left in place, so a body that shifts things never causes a different record to be removed. For blocks the comparison stays a `memcmp` over `sizeof(Cell)`, taken from the saved cell. For binaries the unit is presumably one byte, and I need to confirm that `get_char` with a unit of one returns the byte value unchanged.

Nothing outside the struct should need to change, since its constructor and its `note` and `finish` calls keep their signatures. The per-element loops cost more than a single `memcmp` or `insert`, but a record is small, so that is acceptable. The final compaction uses `end = len * unit` with the current unit, as the old code already did through `b->unit()`.

A test should iterate a Latin-1 string, remove some records before the body inserts or appends a character beyond Latin-1 and some after it, and check that exactly those characters are gone and the wide character survives. A second case should have the body shift the string so that a saved record no longer matches, and check that nothing else is removed. Existing block and binary removal tests should keep passing.